Live queries name the tables they depend on as bare strings, and nothing checks that the list matches what the query actually reads. A query that reads an undeclared table silently misses refreshes when that table changes. Watches should name their tables by row type, and debug builds should catch any read of an undeclared table.

In this purchasing repository, watchSuppliers and watchPurchaseOrders build the table list themselves. A local text helper turns Supplier::table().sqlName or PurchaseOrder::table().sqlName into a QString and passes it to database_->watch as a one-element QStringList. The database is changing watch to take a LiveQueryReads made by reads<Row...>(). That makes it harder to pass a wrong table name. Debug builds will also install a check on the connection that fails a query reading a table it did not name. So each call site here needs to declare exactly the tables its query touches. Other repositories are also being changed to list the line tables next to their parents for this reason. Once both call sites use reads<Supplier>() and reads<PurchaseOrder>(), the text helper has no callers and can go.

I keep single-table reads here, but I need to confirm that purchaseOrders(conn) really reads only the purchase order table. If it pulls in purchase_order_lines, the debug check will fail the query, and that table has to be declared too. A test should watch each stream, write to the table, and expect a re-emit. It should also run the queries in a debug build with no undeclared-read failure.